The manifest code keeps its own private copy of the "write a temp file, fsync it, rename it over the target, retry the rename on permission errors" routine. It also has a read function that only forwards to the generic JSON reader. The project already has a shared atomic file write and a shared JSON reader, so this duplicate logic can drift from them and has to be fixed in two places. Manifest writes should go through the shared atomic write, and callers should read JSON the same way the rest of the code does. The observable guarantees must stay the same.

Right now `write_manifest` dumps the JSON value and builds a temp name with `unique_temp_name(dir, ".", ".json")` in the manifest's folder, using "." when the path has no parent. It writes the temp file through its own `write_new_file`: open with `O_EXCL`, loop over `write` to handle EINTR, `fsync`, then `close`. It then calls `rename_with_retries`, which tries `fs::rename` up to `RENAME_ATTEMPTS` (5) times, 20 ms apart, and retries only on `permission_denied` or `operation_not_permitted`. On any failure it removes the temp file and returns false. `read_manifest` is a one-line wrapper around `read_json_file`.

All of this duplicates general file machinery. The header comment describes the manifest's promises: a reader sees the old or the new file, and a failed write leaves the old one. Those promises belong to atomic file writing in general, not to manifests. I want `write_manifest` to become a thin call, `try_write_file_atomic(path, dump_json(value))`, inside the existing try/catch. The catch then only has to cover `dump_json` throwing, and I'll note that in a comment. I'll drop the local helpers and the `<chrono>`/`<thread>` includes that only they used. I'm not keeping a manifest-specific retry loop around the shared call, because that would split the retry policy across two places. I do still need to check what `try_write_file_atomic` does about temp naming, fsync, cleanup and permission-error retries, so the header comment only claims what it really guarantees. I'll rewrite that comment to point at the shared function instead of listing the 5×20 ms detail.

`read_manifest` adds nothing, so I'll remove it from the header and the source. `read_array` will call `read_json_file` directly, and so will the store reader that currently calls `library::read_manifest(store_path())`. A search for any other callers is still needed before the declaration goes. The null-or-non-array handling in `read_array` stays as it is.

Tests should pin down the behaviour rather than the mechanism. After a successful `write_manifest`, the file parses back to the same value. A write into a folder that can't be written returns false, leaves the old manifest unchanged, and leaves no stray temp files behind. A value whose dump throws makes the function return false without escaping the `noexcept`. `read_array` still returns an empty array for a missing, malformed or non-array file.